The German UI texts are scattered across classes that have nothing to do with wording. The app class installs the German translation, and the serial session owns the port-failure and broken-off-write messages. This makes the command-line entry and the window depend on those classes just to get text. Keep the behaviour, but give the texts their own home.

Right now main creates a QCoreApplication and calls CQuorexApp::InstallGermanTranslation(core) before parsing the command line. The command-line path therefore reaches into the GUI application class only to load German. In the same way, ConsoleSession has static OpenFailedText and BrokenOffText, and the window calls them directly. I want translation setup and message texts to sit in small standalone units. Then main calls a free InstallGermanTranslation from its own header, and the session and the dialog ask ConsoleMessages::OpenFailed for their text. I'm not adding static helpers on some other class, because that would just repeat the coupling.

The wording has to stay exactly the same, including the QCoreApplication::translate context. If the context changes, existing .qm entries may stop matching, so it probably has to remain "ConsoleSession". BrokenOffText also has to move, and every call site that uses it, probably including the Ctrl+C path on the command line, needs checking. Any test that compares these texts should pin the unchanged strings. That does not cover the serial port test I'm touching alongside this, which compares no message text.